Several forms and a test fixture each keep their own small helper, or write the same inline test, to turn a database field into text: an empty string when the field is null, otherwise the field's text. The copies should give way to one shared behaviour on the value type itself, defined and tested once, so every caller reads nulls the same way.

Today the member-contact form, the stock-in form, the goods-ledger form, the member-card form and the contact test fixture each define a local `textOf` or `text` as `v.isNull() ? QString() : v.toText()`. The splash screen and the reminder columns write that same expression inline. They agree now, but any copy could drift. I want a single `dao::Value` member, `textOrEmpty()`, with exactly this meaning. Then every helper and inline expression gets deleted, and each call site calls the member. Behaviour at the call sites stays as it is because the definition is identical.

The test should pin down the contract across the value kinds that `toText` already covers. Null gives an empty string. A string comes back with its spaces untouched, since callers that want trimming apply `Trim` themselves. An empty string stays empty. Currency reads as "-1234.5", a date as "2024-2-29", a date-time as "2024-2-29 8:05:09", and integers as their digits. A byte array should still fail with a type mismatch and not quietly turn into empty text. Only null is special.